The SqliteClass signal that hands out a paper's question records is named sendTalkQuesion. "Question" is misspelled, and "Talk" says nothing about what the signal carries. It is emitted by the paper, group, tag and random-draw selections, so the name sends readers looking in the wrong direction and is easy to mistype when connecting to it. Please give it a correctly spelled name that describes what it delivers. Its arguments and when it fires should not change. Every connection, spy and comment that refers to it has to follow. This is part of the wider effort to clean up misspelled names across the codebase.

SqliteClass declares sendTalkQuesion(int radiomul, QList<MainQuestion *> manquestion) among its signals. handOverPaper emits it when no DataDelivery is given; with a delivery it calls deliverTalkQuestions instead. The header comment above the selection functions says each one hands its records out through this signal: one record per question, unanswered, with -1 returned when a statement or group fails. The name has a typo and a vague word, and the rest of the project is having names like these straightened out (Search_QLineEdit, FeedBaceDialog, MoreFuntionsUi). So the fix is a plain rename to sendPaperQuestions, which says what the signal delivers: the questions of a paper, or of a draw that looks like one.

I am keeping the signature as it is, (int, QList<MainQuestion *>), along with the ownership rule that receivers free the records. Only the identifier changes. I could also rename the parameters radiomul and manquestion, or deliverTalkQuestions on the delivery side, since it carries the same "Talk" wording. But the delivery interface lives elsewhere and would spread the change further, so I am leaving it for its own pass. The emit in handOverPaper and the signal declaration change together, and so does the header comment that names the signal.

All users connect with pointer-to-member syntax, so any reference I miss will fail to compile instead of silently not connecting. That makes the rename safe to do mechanically. The benchmark main connects a sink that calls qDeleteAll on the list, and that connection needs the new name. In the selection test file, the helper comment above Emission and every QSignalSpy in the test slots refer to the signal: the typed/grouped selection test, groupRecordsCarryTheGroup, papersAreStable, tagKeepsDeletedQuestion, and the two failure-path tests that rename tQueOpt or a prefix table to "gone". Each of those switches to &SqliteClass::sendPaperQuestions. I still need to search for any string-based SIGNAL() connects or QML references, because those would not be caught at compile time.

The tests need no new assertions. They already pin down the behaviour that must survive the rename: emission count and sizes per type, group records carrying their group, the same paper coming back across repeated selects, a tagged question that was deleted still being delivered, and -1 returns with partial emissions when a table is missing. If all of them pass against the renamed spy, the signal's contract is unchanged.